The monitoring session keeps no record of how healthy the serial line is. Nobody can see, per inverter, how many exchanges succeed or fail, and nothing is written down hour by hour. A weak cable to one device goes unnoticed until readings stop altogether. We want the counts to be available to the window and to the headless logger after every cycle. Each clock hour's counts should also go into a daily line-health file, labelled with device serials. The counts must carry on when monitoring is stopped and started again, and the hour the program ends in must not be lost.

Today MonitoringSession wires the polling thread's signals to its own slots, and after each cycle it checks alarms and emits cycleFinished with a device snapshot. Line health is not counted anywhere on this side, and nothing is persisted by the hour. The polling thread is gaining a line-health counter that lives as long as the thread object. It emits a running report before polling_ok and emits an hour's report at the first cycle of a later clock hour. The session needs to pick both up.

I will keep the latest full report in the session and re-emit it as lineHealthCounted, so the UI can read lineHealth() at any time. Because the thread's queued signals arrive in the order sent, this lands before cycleFinished. The finished hour goes to LineHealthFile::appendHour, and the session then re-emits it. The file wants serial names rather than bare bus addresses. pollingCycleDone therefore walks the snapshot and remembers the last non-empty sn_name per address in m_serials. An empty name must not wipe out a known one. Both report types cross threads, so LineHealthReport needs registering as a metatype next to DeviceSnapshot.

The awkward case is the hour the program ends in. The thread rolls an hour only when the next cycle starts, so the last hour's counts would never be written on shutdown. The destructor already stops the thread and waits for it, and that is the point where lineHealthHour() and takeLineHealthHour() may be called. I read the hour first, though taking the counts leaves it unchanged. I write only if the report is not empty, which avoids an empty entry when nothing was polled. I could instead flush on every stop(), but that would split an hour across restarts, and the counts are meant to outlive a stop and start. Flushing in the destructor keeps one entry per hour.

A test should monitor a plant where one inverter's replies are partly corrupted. It should run a few cycles, stop, start again and check that that address's counts grow and are not reset. Then it should advance the clock past the hour and confirm that the file holds that hour with the serials, and that destroying the session appends the final partial hour.